The registration form writes the verification image to disk with its own save logic. That code writes buffered, so a short final flush can still leave a truncated picture committed in place. File writes across the app should share one reliable whole-file write, so a failed write never leaves a cut-off file.

Image_imgcodeClick decodes the base64 image code and saves it as imgcode.jpg under DataDir. It opens a QSaveFile with plain WriteOnly, checks write() against picture.size(), and then commits. Elsewhere the project notes that a buffered QSaveFile can commit a cut-off file when its final flush falls short. Because this open is not Unbuffered, that failure would not show in write()'s return value. The card, ini, default-file and font writers each hand-roll the same pattern with small differences. I'm moving all of them onto one helper, writeFileSafely in platform/SafeWrite.h.

Here I only need the path and bytes overload with its default permissions. The early return on failure stays, and pm.load(path) then reads whatever the helper left in place. The QSaveFile include goes. A test should pin down that a failed write leaves no truncated imgcode.jpg and the form skips loading the picture.